Writing tiles is slow when building tiles for a large log. Each tile is hashed and then written and synced to the file system in turn, so the hashing sits idle while the disk works. I want tile writing to overlap with hashing, while memory use stays bounded rather than holding every tile of the log. A write failure must still reach the caller. Nothing written after a failed tile may be made durable. flush and resume must still see every tile on disk. Checking existing tiles keeps its current behaviour.

Today TileWriter::store builds the final path and the tile bytes, optionally compares them against an existing file when check_existing_ is set, and then writes the tile inline. That means creating parent directories, writing a temporary file and recording it in pending_. Every call from push blocks on file system work, so hashing and I/O never overlap. The cost is all the directory creation and file writing done serially on the hashing thread.

I plan to split store in two. It will package the path and bytes into a Job. The existing write body moves into write_tile, which takes a Job. In the check_existing_ case I keep everything synchronous: read, compare, throw on mismatch, and write inline if the tile is absent. Verification is interleaved with reading, and a mismatch has to throw from store itself, so that path gains nothing from being queued. Otherwise store hands the job to a single lazily started worker thread through a deque protected by mutex_ and changed_. The queue is bounded at a fixed limit of tiles, and store waits for room. That gives the bounded memory asked for. I prefer one ordered worker over a pool because tiles arrive in order and write_tile relies on consecutive tiles sharing a directory. One thread also keeps pending_ updates from racing with each other.

The worker pops a job, marks busy_, releases the lock and writes. On an exception it records failure_ and clears the remaining jobs, so nothing after the failed tile is written. The next store or drain rethrows. drain waits until the queue is empty and the worker is not busy, or until a failure is recorded. flush must call drain after storing the open partial tiles and before it syncs directories and commits pending_. Otherwise it could make a half-written set durable. resume must drain before it resets open_, durable_width_ and size_, so that no stale job lands afterwards.

The destructor is the delicate case. It has to stop the worker before unlinking the temporary files in pending_, or the worker could add to pending_ during the loop. stop_worker sets stopping_, drops queued jobs, notifies, and joins. It must be noexcept, so it never rethrows failure_. A job already in progress finishes first, and its temporary is then unlinked. pending_ is still touched by write_tile on the worker while the main thread only touches it after drain or join, so I should check that every other access to pending_ in the file follows one of those. The header needs the new members (the Job struct, the deque, mutex_, changed_, worker_, busy_, stopping_, failure_) and the thread, mutex and condition_variable includes. The build may need thread linkage.

Tests should check that a large build produces the same tiles as before and that flush leaves every tile in place. A simulated write failure should be reported on a later store or flush, with no later tiles written. Destroying the writer mid-stream should leave no temporary files and no renamed tiles. Running with check_existing should still throw on a mismatching tile.